The sound unit spends too much time on silence. When the FM chip is idle it still pushes every output sample through the low-pass one by one, even though the output has stopped moving. The PSG steps every muted voice (attenuation 15) and its filter sample by sample as well. A game that is mostly quiet therefore costs as much as a busy one. I want idle and muted stretches to cost far less, with output samples and saved register state identical to the present sample-by-sample behaviour. The FM state check should also judge a saved state without loading it into the checker.

Today `sound_unit_fm_clock` runs each generated FM sample through `fm_scale` and `fm_lowpass`, which updates `fm_x1`/`fm_y1` every time. `psg_run` keeps three tone counters and the noise counter in locals. It already skips ahead between counter run-outs, but inside each quiet run it still calls the filter lambda once per sample. A muted voice's counter keeps running out and cuts the run short, even though `vol[15]` adds nothing to the sum. In a silent game both the filter's per-sample work and the frequent run-outs are wasted.

For the FM side the fixed point is plain to state. If the scaled input equals the stored `x1` and the low-pass of (x, x, y1) rounds back to y1, every further sample with the same raw input gives y1 again and leaves the state unchanged. I pull the filter expression out into a small helper so the check and `fm_lowpass` share one formula. Then I fill samples with y1 for as long as `out[i]` matches `out[0]`, and fall back to the normal loop at the first difference. I compare raw outputs, not scaled ones, which is stricter and so still correct. `fm_x1` needs no update because it already equals the input.

For the PSG I treat a muted voice differently. Its output never matters, but its counter and flip-flop still have to end up where stepping would leave them, because state is saved and the attenuation can change later. A closed-form down-counter handles that. The counter runs out after `counter` steps, or at once when it is below 1, then reloads with the period. I count the run-outs and work out the remainder, flip the flip-flop on an odd count, write the registers back immediately and set the local counter to a never value so the voice no longer limits runs. INT32_MAX is safe because n is at most 8,192. The end-of-run write-back must then skip the muted voices, or it would store the sentinel.

Noise is the trickier case. Each run-out flips the toggle, and the register shifts whenever the toggle becomes 1, so the shift count depends on the starting toggle. It is flips/2 when the toggle starts at 1 and (flips+1)/2 when it starts at 0. Periodic noise is a 16-bit rotation, so I can reduce the count modulo 16. White noise needs an actual loop, but the count is bounded by n over the noise period. `noise_out` updates only if at least one shift happened. `noise_counter` is written back early and left alone at the end.

For the filter inside a run I check for a settled state, where x1 equals x and the filter returns y1. Once settled I fill the rest of the run. I test this every 16 samples rather than every sample, so the check costs little while the filter is still decaying. Checking only before the first sample would miss the case where the filter settles partway through a long run.

Separately, the FM check should call `state_acceptable` rather than `restore_state`, so validation does not mutate even the static checker. That method has to exist in the chip, which still needs a look. Tests should compare against a reference PSG that steps every voice per sample. They should use random writes, mostly muted voices, both noise kinds at every rate, short periods, and both long and tiny clock amounts, and check the samples and the final registers. Both sides must be compared, because a register mismatch would only show up after a later unmute.